Subjects written by mailers in the C locale label UTF-8 text "ANSI_X3.4-1968" (or another US-ASCII name such as csASCII), and those names are not yet read as UTF-8. Separately, one malformed multipart message once sent the MIME parse into memory growth without end. The test fixtures should cover both, so that such names decode correctly and one bad message in a mailbox no longer stops its neighbours from being read.

The header shape fixtures list raw headers next to the text they must decode to. Only "utf-8", "utf8", "us-ascii" and "ascii" are read as UTF-8 today, so I am widening the decoder to every US-ASCII alias. Here I add a shape whose subject mixes a Q word labelled ANSI_X3.4-1968, a B word labelled csASCII, and, after a folded line, a Q word with an unknown label whose bytes end in a lone 0xFF. The expected text is 发票通知发票 followed by one U+FFFD. That pins the alias handling and the unknown-charset path, where the bytes are not valid UTF-8, so the new fewer-bad-sequences rule picks a reading (UTF-8 on a tie). It also checks that white space between adjacent encoded words, across the fold, is dropped. The attachment stays a.pdf.

For the parser, I build the offending bytes: a multipart/mixed Content-Type without a boundary, a 70-character parameter name, "=" and a truncated multi-byte sequence, with no final line end. I seed it at UID 2 between two ordinary invoices whose PDFs hold "%PDF-one" and "%PDF-three", under a new "hostile" account. A test should fetch all three and get both PDFs back while the middle message fails without running away.